Users can only see the channels from the built-in directory. They want to add their own channel lists by address, such as playlists or station lists, and show them beside the directory. Each list should be fetched in the background and still work offline from a kept copy.

MainControls is the bundle of platform services that the main form's state reaches through. It holds the window controls, the secondary windows, the player overlay, the settings, the desktop's media keys and the screen saver. Nothing in it can fetch an arbitrary list from an address in the background. The added-lists feature, and the AddedLists class that MainForm will own, need such a fetcher. MainForm already builds its parts from controls_, so the natural place for the fetcher is a reference there: a platform::ListFetcher& listFetcher member, which MainForm passes on to AddedLists.

Taking the fetcher as an interface reference, not building a network client inside AddedLists, lets tests swap in a fake. That fake keeps the address, the converter and the callback, and answers only when the test asks, either with a held page or with "Not found." I also update the comment on the struct and include list_fetcher.h. Every place that builds MainControls now needs a fetcher to bind, so the real wiring probably needs a look. Tests should pin down that a fetch starts after the directory loads, that an answer updates the added channels, and that cancel on destruction stops a late callback.